The block-socket test file has picked up some clutter. Its opening comment is wordier than it needs to be. It includes a system socket header that it probably does not use directly. The bounded-header test in Tunnel builds its padding through a one-off local. I want the file tidied so it reads more easily. The test bytes must stay exactly as they are, so every test checks the same thing as before.

The file opens with a three-line comment describing loopback use, Close racing other threads, and the SOCKS 4/4a/5 and HTTP CONNECT clients against scripted proxies. Two lines can say the same. It also includes <sys/socket.h>. I believe nothing here calls the socket API directly beyond what BlockSocket.h already brings in, but I still need a build to confirm that dropping it breaks nothing. I am doing the same include cleanup in the proxy harness, which also changes how its forked child opens its log and /dev/null.

In Tunnel.AnswersDecide, a local named header holds "X-Pad: " plus 1000 'p' characters plus CRLF. It is used only inside the loop that appends 64 of them to fill. I'd inline it and move the note about 64 header lines of 1009 bytes onto fill's comment. The one thing to get right is that fill's contents do not change. The pad length is computed from fill.size() so the reply totals 64 KiB, while the 8 KiB line is sized by a constant that does not depend on fill. If fill is byte-identical, every row keeps its meaning. The existing test passing unchanged is the check, so no new test is needed.